Several delete-failure scenarios in the main form tests do not target the entry the test says it deletes. In the "entry changed by another process", "key taken by a new entry" and "entry changed while the question is open" cases, the test first selects the second entry but then switches to the first entry, and the outside change also hits the first entry. The selected entry ends up on the first row, so moving the cursor to the top would look the same as leaving it alone. These cases should delete, and have another process change, the second entry, like the rest of the table does.

Right now `deleteFailures` starts with the requested number of entries and, when there is more than one, selects row 1. For "row changed" and "key reused" it then calls `clickRow(0)`, and the "changed while asked" branch does the same before installing the prompter hook. The outside change is the statement in `changeIt`, which renames the row with `ProgramIndex = 1`. The key-reuse case deletes and reinserts index 1. Because the first entry gets renamed, the expected lists in `deleteFailures_data` for those three rows are "other" then "prog2".

This cuts against the comment at the top of the test, which says the second entry is the one deleted so that a reload shows on the cursor. Once the cursor is on row 0 first, a reload that puts the cursor back at the top cannot be told apart from one that leaves it where it was. These cases also change a different entry from every other scenario in the table. I want all of them to act on the entry the test selects first.

So I drop the `clickRow(0)` calls from both places. I point `changeIt` at `ProgramIndex = 2`, which is probably the second entry (prog2), and have the key-reuse statement delete and reinsert index 2 with matching values ('other', '-n 2', 2, 1). The expected lists for those three rows become "prog1" then "other", both for what the list shows and for what is left in the database. I also cut the cursor half of the comment, since these cases no longer depend on it, and keep only that the second entry is the one deleted.

Other ways to fix this would be to keep row 0 and adjust the comment, or to change the first entry while deleting the second. Neither tests the real question: whether the entry the user picked was itself changed underneath the delete. The "file replaced", "file locked", "list closed" and "table renamed" cases already act on the selection made by `clickRow(1)`, so this lines everything up. `changeIt` is still shared by "row changed" and the `whileOpen` hook, so changing it once covers both. The single-entry case skips the `clickRow(1)` step because of the `entries > 1` guard, and the three scenarios I'm touching all use two entries, so they always hit that step.

What the tests should pin down is this. When the selected entry is renamed or replaced by another process, before the delete or while the confirmation is open, the delete is refused with the changed-elsewhere message and nothing is deleted. Both the visible list and the stored table must then show the first entry unchanged and the second as "other". I should also check that the `ProgramIndex` values and column order in the reinserted row match how the test fixture actually seeds the table.